Scripts in AS3 movies cannot be relied on when they build text fields at runtime, and nothing checks it. A document class that does `new TextField()`, sets its geometry, background, text, htmlText and autoSize, calls appendText, replaceText and the line queries, applies and reads TextFormat ranges, and then adds the field to the stage must see the values Flash reports. The field must also draw its background box exactly where it sits. This matters because many movies build their UI text from code, not from placed timeline fields. The wanted outcome is correct behaviour plus a regression test that covers all of it end to end.

The timeline tests already have a `DocumentClass` helper. It builds an ABC constructor body and has `trace` overloads that take a lambda pushing a value, plus `traceText` for literals. Writing the long chain of property sets and method calls a text field scenario needs by hand, with `findpropstrict`, `getproperty`, `callproperty` and the rest, would be long and easy to get wrong. So I mean to lean on the expression builders in ScriptEmit.h: `New`, `Get`, `Call`, `Assigned`, `Having`, `Kept`, `Local`, `Num`, `Str`. Each one is an `Emit` that is called with the abc and the code. That needs two small adapters on `DocumentClass`. One is a `trace` overload that takes an `Emit` and forwards to the lambda form. The other is `run`, which emits the expression and pops its result, so a side-effecting expression leaves the stack balanced.

The scenario works like this. I keep a new TextField in local 1 and trace its default width, which should be 100. Then I set x, y, width, height, backgroundColor, background and multiline, and set the text to "ab\ncd". After appendText("e") and replaceText(0,1,"xy") the text is "xyb\ncde". That gives length 7, two lines, line 1's text "cde", line 1's offset 4, and character 4 on line 1. This pins down how the engine splits lines on a newline and where each line starts.

For formats I bold the range 0 to 3 with a TextFormat made by `Assigned(New(...), "bold", Num(1))`. Because `Assigned` yields the object, it can feed `setTextFormat` directly. Reading the format for 0 to 3 must give true. Reading the whole text must give null, because the range mixes weights. Reading the single character 4 gives false. A `TextFormat("Arial", 12.7)` should report size 12, so the size has to be truncated to an integer. Setting htmlText with bold and italic tags must strip the markup to "bold and not" and mark character 1 bold. autoSize "left" must read back as "left".

At the end I call addChild on local 0, the document instance, and play one frame. The joined trace lines are the main assertion. I also render at 100 by 100 into a 24-bit buffer through `player.Draw`, which needs DrawTarget.h. The field sits from (10,10) and is 50 by 20, so pixel (11,11) must be red. In BGR byte order that is {0,0,255}. Pixel (5,5), outside the field to the top left, must stay white. So must (12,45), which lies below the 20-pixel height. That probe matters because autoSize "left" could resize the field, and the background must not spill past the box.

Any part of the engine that fails these checks needs fixing. That could be line layout, the range-format merge that returns null, size truncation, the htmlText parse, or drawing a script-made field's background. I will find out which by running the test, and I will not assume ahead of time which parts already work.

I put the test in its own anonymous namespace block after the existing tests. The bytes helpers stay as they are; only the two adapters and the includes get added.